At site ARLO, a ward can still add request lines for a section that has already cleared the admission. When a line names a cleared section, entry should stop there with a "<dept> is already cleared!" message, and Save and Print should stay blocked until no such line remains.

Today skipCell only hands off to the grid and returns nothing, so ProcessItemCode always moves on after a department is entered. Nothing checks whether that section has already cleared the admission. The client side needs to ask the server, so the server needs a procedure that the client can call by name. I'm registering Radio_CheckClearance among the inpatient procedures. It reads RecordStatus from tbRadioClearance by IdNum and RevenueID, trimming both arguments. It returns no row when there is no clearance, and the caller reads that as not cleared.

I keep the query minimal and return the raw RecordStatus. The client-side helper then interprets "True", "False", an empty value, or a number where 0 means false. That way the server does not have to guess the column's type. A test should insert a clearance row with status '1' for CT. It should then check that typing CT at ARLO shows the message, keeps the cursor in column 1, and disables cmdSave and cmdPrint.